When map statements are listed, their distances and values (curve radius, gradient, speed limit, structure offset) are shown as numbers rebuilt from the parsed value, not as the author wrote them. A value written as 1e999 is shown as 2.147484e+9, and other numbers probably get reformatted or rounded too. Labels should show a distance or value exactly as typed whenever it was written as a plain number that reads back to the same value. Anything computed from an expression should still be shown as it is today. Authors need to recognise their own text in the listing.

Today AddMapStatements makes every distance and value label from a double. The distance text comes from StringStr(s.position), cached while the position stays the same. The curve or gradient mark label comes from StringStr(s.value), or from StringStr(0) for kGradientEnd. The speed for kLimitBegin and the offset for kStructure are also formatted with StringStr. Whatever the author typed is gone by this point. The grammar check makes this visible: Curve.Begin(1e999) is labelled 2.147484e+9, the clamped number, not what was written.

The reader is getting the written forms. It stores each as an index and length into the shared texts, in distanceText/distanceLength and valueText/valueLength on MapStatement. It keeps one only when IsNumberText accepts it and it reads back to the same sane number. Otherwise the length is 0. So here I take texts.Sub of the stored span when its length is nonzero, and fall back to StringStr otherwise. I considered giving StringStr a nicer format instead. That cannot bring back what the author wrote, and the check expects [1e999] while the number after it stays 2.147484e+9, so the label and the value have to come from different places.

For the distance, I keep the existing cache but use it only when the statement has no written distance. The cache test changes from i == 0 to distanceText.IsEmpty(), because the cache is no longer filled on the first statement when that statement carries written text. StringStr probably never returns empty text, so this should be enough, but it is worth a check. For values, a small lambda returns either the stored span or a freshly made Text held in a local `made`. The returned TextView points into `made`, so the lambda can only be called once per statement. That holds because the mark applies to curve and gradient ops, while the written speed and offset belong to kLimitBegin and kStructure. Those are probably never curve or gradient points, which still needs confirming. Both branches of the lambda must return the same type, so texts.Sub probably has to return TextView. The kGradientEnd label becomes a literal "0", so no number is formatted there.

The turn statement keeps using RuntimeATan(s.value) with an empty label, and kLimitEnd and kStation keep their fixed or named labels. Curve and pitch still receive the resolved point values, so only the text in brackets changes.

Tests should pin down the 1e999 case, where the written form is shown next to the clamped value. They should also cover a computed distance or value, which still gets the StringStr form. Finally they should cover a distance restored after an included file, where the reader saves and restores distanceText_ along with distance_.